When editing a player record, the number, decimal and birthday prompts accept an answer of any length. Someone can type far more digits than the field can hold, for a uniform number, salary, passed balls, injury days or a fielding percentage, and the typed text is then read into the field with no warning. Each prompt should only accept as many characters as its field can meaningfully hold: the digits of the field's largest value, a reasonable width for decimals, and the width of a full MM,DD,YYYY date. The existing clamping of values should stay as it is.

In the player editor every prompt goes through the TextAsker callback, whose third argument is the maximum answer length. The text prompts for last name and nickname already pass the buffer size. The numeric ones pass 0, which I take to mean no limit: the local AskNumber helper, the fielding percentage in EditFielding, the rate prompts in EditRate and the birthday in EditBirthday all do this. The answer then goes to ReadTypedNumber or ReadTypedDecimal, and the result is clamped into range.

Clamping protects the stored value, but it only runs after the text has been parsed into an int. A long run of digits is probably read past what an int holds before Clamp ever sees it, so the stored value can end up unrelated to what was typed, with nothing shown to the user. I want the prompt itself to stop the typing at a width that fits the field.

The text helpers header is a good place for this. I am adding TypedNumberLength, which counts the digits of a largest value, and TypedNumberLengthOf, which does the same for a field type and adds one character for the sign when the type is signed. Beside them go fixed widths for a decimal, a date and contract years. In this file I give AskNumber a largest parameter and pass TypedNumberLength(largest) to the asker. Each call site then states the same upper bound it already clamps to: 5 for the fielding rating, 99 for the uniform number and years left, 255 for passed balls, 100 for groundball and effectiveness percentages, 366 for DL days, kInjuryOutForSeason for injury days, and the largest std::int32_t for salary, which needs limits. I could hard-code a width at each call, or use TypedNumberLengthOf on the field type. But PassedBalls is a uint8 and its 0..255 bound matches its type, whereas InjuryDays is an int16 clamped far below its type's maximum. Deriving the width from the clamp bound keeps the prompt and the clamp in agreement and reads naturally next to them. The decimal prompts use kTypedDecimalLength, and the birthday uses kTypedDateLength, since "12,31,1965" is ten characters.

Some edge cases. A digit limit does not enforce the range: 999 still fits the three digits allowed for DL days, so every Clamp and std::max has to stay. None of these fields takes a negative answer, so no sign character is needed; the lower clamps handle that case anyway. An empty answer to the birthday still returns early and keeps the date. A zero groundball percentage still leaves the field unchanged.

Other prompts get the same treatment so the whole program behaves consistently: the league settings AskNumber, AskNumberInto and AskDecimalInto, the commissioner password prompts with kPasswordMaxLength, the coach birthday, the coach offer's salary and years, and the schedule editor's game count and MM/DD dates. Any other caller of these helpers, and any other TextAsker that still passes 0, still needs a look.

Tests should pin down the helpers first: TypedNumberLength gives 1 for 5, 2 for 99 and 3 for 255, and TypedNumberLengthOf adds one for signed types. With a fake asker that records its third argument, each edited field should receive the expected width: 8 for decimals, 10 for the birthday, 2 for the uniform number. They should also check that clamping still holds, for example that 999 typed for DL days is stored as 366.